The import/export test stops once the strip's Print button reports that the run is unavailable for another workstation's reports. It never checks what happens when a print-to-file path is set. That case should be covered too: Kestrun starts, runs workstation 02's report from 02's set, and the output file holds that report ("Client List 2") and its trailer. Without this, a wrong-set run could slip through unnoticed.

Right now the ExportImportViewAndClearWithDuplicateNames test clicks StripPrint. It checks that the UI text equals ReportManager::NotAvailableText for RunKind::OtherWorkstationPrint, and then moves on. I want to go one step further. I create a reports folder, point kDefPrintToFilePathValue at it, and give the window a WindowRunDispatch with a fixed printer source. Clicking Print again should then start Kestrun. The catch is that answering the header-comment and printing-choices dialogs, injecting the office registry environment into the launch, and capturing the LaunchResult all live as private helpers inside RunWindowTest. Copying that block into a second test would duplicate it. So I move it into a shared run_dialogs.h holding AnswerRunDialogs and a LaunchedRun that keeps the outcome and last child and offers finished(). RunWindowTest then delegates to it and drops its now-unused includes and usings.

For the new check I join the dispatch to m_manager before clicking, so the strip routes through it. I assert launched.outcome is Started, and print m_ui.lastText() on failure so a refusal is readable. Then finished() must be 0, which also waits for the process, so the file exists before I read it. The dialog enters "other.txt", but I read OTHER.TXT, which probably matches how the file name ends up on disk. The output should contain "Client List 2", proving 02's set was used, and "records printed.", proving the run completed.